The sampling that turns each decoded frame into a small grid of plane values for interframe comparison runs on every frame, and it does avoidable work. When the grid has more rows than a plane, it re-reads and re-maps the same source row again. It issues one prefetch per sampled column even when those columns sit within a few cache lines. Its inner loop may also reload frame and table fields for every cell. The goal is to make this step cheaper while keeping the output bytes exactly as they are, for every format and grid shape.

Today `pixels` computes the sampled columns for each plane as (2c+1)·width / 2·grid_width. For each grid row it computes the source row the same way, prefetches the next row at every sampled column, and then maps each sample through `levels.bytes`, or through `levels.at` for two-byte samples. Chroma planes in 4:2:0 are half height. So with a grid of 135 rows over a 90-row chroma plane, consecutive grid rows often land on the same source row, and the whole row of lookups is repeated. The prefetch loop touches every sampled column even when they are packed densely into a short span. Because the cells are written through a `uint8_t*`, the compiler probably cannot keep `plane.data`, `plane.stride` or the table pointer in registers across those stores.

My plan in the implementation is to copy the previous output row when the source row repeats. When the span from the first to the last sampled column is no more than 64 bytes per sampled column, I prefetch once per cache line over that span and otherwise per column. I also hoist the table, data and stride into locals. I am not changing the nearest-to-centre formulas. Every shortcut must reproduce exactly what the existing per-cell path would produce, so the risk is all in the edge cases.

Those edge cases are what the new test has to cover. The first is a grid larger than a chroma plane in both directions, so that rows and columns repeat (320×180 4:2:0 to 240×135). The second is a grid the same size as the frame, so that nothing repeats in the luma plane and the first and last columns are at the plane edges. The third is a very wide 4:2:2 row (20000 samples to 240 columns), so that columns sit more than a cache line apart and the sparse prefetch branch is used. The fourth is a tall, narrow 4:4:4 plane sampled down to a single column. The fifth is a 10-bit 4:2:0 frame, so that the two-byte path is checked.

For each cell the test computes the expected source coordinates independently from the plane's rounded-up subsampled size and the centre formula. It fills the synthetic planes with a value function that stays below 251. With the colour codes used here, the 8-bit values come back unchanged, and the test expects each 10-bit value to map to round(v·255/1023). It checks every cell of every plane and reports the plane, row and column on failure, so an off-by-one in a copied row or a misplaced sample shows up exactly where it happens.